Right now, any fault inside a single hand of a hand-history file ends the whole parse. One malformed line, such as a total-pot line with no '|' before the rake, loses every good hand in the file. Callers need a lenient mode that skips the broken hand, keeps the rest, and reports where and why it was dropped. Faults in the input as a whole should then come back as the result's error. Strict behaviour stays the default. File parsing should also let the caller state the text encoding.

At present, parse_text and parse_file take only the text or path. run_site_parser hands a vector of HandOutcome to the site readers, and any fault raised while reading a hand escapes the call. That includes faults from detect_site, such as a PokerStars text with no second line, and the "Parser has not been implemented" fault. I want an Errors argument that defaults to Strict, so existing callers keep throwing. I'll thread it through run_site_parser into pokerstars::parse_hands and ongame::parse_hands. With Skip, a fault inside one hand rejects only that hand: the reader takes back that hand's records and records the fault's message as its reason. Whole-input faults become InputFault, and parse_text catches them into result.error, but only under Skip. Under Strict it rethrows.

The rejected list now holds Rejection values with the line, the hand_id and the reason, replacing HandOutcome and its Kind field. The Python view's rejected list will probably be built from these. parse_file also gets an Encoding argument, defaulting to Utf8, which needs the decode header. A test should check three things. In strict mode the exact fault message comes back. In skip mode the store's hands and text match a parse with the bad hand removed. Exactly one rejection reports the right line and id.